In the main window, the contrast grid ("Raster") item in the menu does nothing when picked. Choosing it should run the contrast grid command the same way the eyedropper items run theirs, so users can open that feature from the main window.

The main window header forward-declares the command classes it uses, EyedropperCommands and ExchangeCommands, and holds each one in a unique_ptr. The eyedropper's object is built lazily through an accessor, eyedropper(), the first time one of its menu items fires. Nothing like that exists yet for the grid, so mnuRaster has no handler to connect to. I will follow the eyedropper pattern and not build the grid's object eagerly in the constructor. This way the main window keeps no state for a feature the user may never open, and the construction stays next to the other lazy helper. To do this I forward-declare RasterCommands, add a private raster() accessor, and add a raster_ member.

In the source file I include the grid's header, connect mnuRaster's triggered signal to raster().mnuRaster_Click(), and create the object on first call. Its constructor takes the channels, lblTest, the edit target, the schemes, the scheme commands and the dialogs. Member order still needs a check. raster_ sits after eyedropper_ and before kontrast_, so it is destroyed after kontrast_, and the comment on kontrast_ says it must be gone before the controls it watches. I should confirm that RasterCommands does not outlive anything it holds references to. A test should trigger mnuRaster twice and check that only one object is built and that the grid command runs.